Closing the main window while program windows are still open, then destroying it straight away, raises message boxes or touches menu state and dialogs that are already gone. Destroying the main window right after its close should finish cleanly, with no stray boxes.

Today frmMain's destructor deletes only the sub-windows that mdi_->subWindowList() reports, before deleting help_ and unloading the dialogs. After close(), though, the program windows are closed but not yet deleted. Their deletion probably waits for the event loop, so subWindowList() no longer lists them. If the main window is torn down before that happens, those windows outlive the destructor's loop. They are then destroyed later, as children, after UnloadAll has run, and on their way out they still ask for menu state and dialogs that no longer exist.

The fix is to walk mdi_->findChildren<QMdiSubWindow*>() instead. That covers open and closed-but-pending windows alike, and it keeps the same order: program windows first, then help, then the dialogs. I keep the direct delete rather than flushing deferred deletes with an event-loop spin, because the destructor shouldn't run the loop.

The test opens a second program window with NEW and checks there are two sub-windows. It then closes the main window, stops the watcher, resets the window immediately, and expects no message boxes to have been recorded.